The host-kill benchmark holds the agent to a fixed 100 ms limit, from the host's kill to the server giving up its bus name. That number depends on the machine, the bus daemon and Python startup, not only on our code. On a loaded or slow machine the benchmark fails when nothing regressed, and on a fast one it could hide a real slowdown. The check should be measured against the bus's own kill-to-notification latency, taken in the same run on the same bus. It should also fail plainly when any round never ends the agent or the server.

Right now each round starts a private bus and launches the Python example host with an instruction it never completes. It waits for the host to be ready and records the server's pid. It then watches `bus::ServerBusName` for unregistration, kills the host and times how long until the watcher fires. After that it waits up to 5000 ms for the server process to end. The pass condition requires every round's agent time to be non-negative and at most `TargetMs` (100), and the server time to be non-negative. The summary prints the median and the worst of the rounds that ended.

The flaw is that 100 ms is an absolute wall-clock figure. Much of what it measures is not ours: how fast the bus daemon notices a dead peer, how fast it sends NameOwnerChanged, and how fast our watcher wakes. Those costs vary from machine to machine and from load to load, so the target is either too loose or wrongly strict. What I want is a baseline that carries all of that overhead and nothing of ours. A Python process that only requests a name on the same bus and then sleeps works for this. Killing it and timing how long until a watcher sees the name vanish gives that floor.

So each round first runs the baseline on the round's own `PrivateBus` and connection, then runs the real host. The kill-and-watch sequence is the same in both, so I factor it into one helper. It takes the process, the connection and the name, and returns milliseconds or -1 after the 5000 ms wait. `killOnce` keeps its own clock for the server-ended time. That clock starts before the helper's clock, so the two differ by only a little. The baseline holder prints "held" once `request_name` returns, and I wait up to 20000 ms for that output, as the host wait does. If it never appears, the baseline is -1.

For the verdict I compare medians, not each round. One noisy baseline could otherwise sink the run, and a ratio of single samples is very jittery at sub-millisecond scale. The target becomes the median agent time over the median baseline, at most 10. The baseline median is clamped to at least 1e-3 ms so the division cannot blow up. Completeness is checked on its own: if any round has -1 for baseline, agent or server, I print a FAIL line and return 1 before computing any medians. That also keeps -1 values out of the medians, since every value is pushed now, not only the ones that ended. I use `bench::Median` for this. I still need to look at whether it sorts a copy and how it handles even counts. The printout gains a baseline column, and times go to two decimals because baseline numbers may be small.

The header comment has to describe the new baseline and target. Each round now starts an extra Python process, so a run takes a bit longer. The baseline uses a fixed name on a private bus that is fresh each round, so names should not collide between rounds.

To check it, I run with the default rounds and confirm the baseline column is positive and plausible, and that the ratio line prints PASS or FAIL correctly. I would also break the server's shutdown on purpose to confirm that the -1 path exits with 1, and confirm that the exit code follows `met` otherwise.